The profile editor's security tabs (authentication and encryption, 802.1X, WAPI) are not really wired in. A new profile started from a site-survey network does not open with security that matches that network. Editing a stored profile does not load its security, 802.1X, PAC or WAPI values into those tabs. On OK, the editor stores a copy of the security it carried itself, not what the user set on the tabs. The tabs should be filled, checked and stored properly. The 802.1X and WAPI tabs should be available only when the chosen security needs them. The library's EAP dialog should be reachable from inside the editor.

Today the editor holds a single WLANPROFILE, m_security. On a new profile, PrepareNew writes the authentication and encryption the caller picked into it. On an edit, ReadProfileIntoPages copies the whole stored record into it. The security pages are created but never initialised from either source. CheckSecurityPages always returns true. SsidRequired reads enumAuthenMode from m_security, not from the security page. OnAdhocChosen clears b8021X in that copy and disables the 802.1X tab button directly. The result is that whatever the user does on the security tabs never reaches the record that gets saved.

The fix is to let the tabs own their values and have the editor act as their host. I'll make the editor implement ISecurityTabs. Through it, the auth/encryption and 802.1X pages can ask for the network type, enable or disable the 802.1X and WAPI tab buttons, jump to the security tab, and reach each other. Both pages get SetHost(this) in CreateTabs. NetworkType reads the system page and falls back to infrastructure if that page does not exist yet. OnAdhocChosen then only needs Enable8021XTab(false) after hiding the checkbox.

For new profiles, the editor should not receive raw authentication and encryption values. It should receive what the page's menus understand: a security class, a cipher position and whether security is needed at all. PrepareNew calls InitNewSecurity with these, then resets the 802.1X page and the WAPI certificates. The order matters: the security page takes the network type from the system page, so InitNewSecurity has to run after InitNewProfile. The main window's caller has to change to match. The site-survey data holds cipher suites, so I'll map them to a menu position there with CipherPositionOf: TKIP or SMS4 only when that is the network's sole cipher, otherwise AES.

For edits, the stored record goes into the security page (LoadRecord, then InitEditSecurity), into the 802.1X page together with the PAC list, and into the WAPI page. The editor still keeps the record, renamed m_collected. When the chosen security does not ask for 802.1X or WAPI, OK will not collect from those tabs again. In that case the stored 802.1X values and WAPI paths must survive rather than be reset, so m_collected holds the defaults after a show, the record after a load, and the tabs' values after OK collects them. ResetCollected therefore drops the authentication, encryption and WEP-key defaults, because the security page owns those now. CollectSecurity runs after the checks pass and copies 802.1X fields with a helper that leaves the WAPI paths and single sign-on bits alone. CheckPages also has to TakeValues from the security page first, so that SsidRequired can test for AUTH_WAPI_PSK and AUTH_WAPI_CERT on current values. CheckSecurityPages becomes a real check, calling the 802.1X check only where the security asks for it, and CheckWapiCertificates joins the chain.

The EAP dialog was previously tied to agent globals and a window-disable message. I'd rather not have the editor reach into the agent. I'll have it take an EapDialogStarter callback, and the main window will install one in CreateViews that calls InvokeEapConfigUI with the asking window. It is worth checking that nothing else still sends the disable message.

Tests should cover these cases. A survey entry offering only TKIP should open a new profile with TKIP, and one offering mixed ciphers should open with AES. An ad hoc network should disable the 802.1X tab. Editing a profile with 802.1X values, switching to a non-802.1X security and pressing OK should store the loaded 802.1X fields unchanged. WAPI authentication should make the SSID required. Cancel should still store nothing.